In the shutdown scheduler window, the "指定时间关机" and "倒计时关机" frames currently draw their captions the way a stock Qt group box does, which depends on the platform style. The captions should sit in the frame's top border line, with the line running through the middle of the text and stopping short of it. They should match the main window's frame, so the scheduler looks like the rest of the app.

Right now createClockTimeFrame and createCountdownFrame build Frame1 and Frame2 as plain QGroupBox widgets with the caption passed in. Each frame gets its geometry in twips. A QGroupBox leaves the caption's position, and where the border line runs relative to it, to the current style. So the border does not reliably cross the caption's middle third, and the line is not guaranteed to break off before the text. The main window's frame probably uses the shared CaptionFrame from app/captionframe.h. The simplest fix is to construct that instead, keeping the object names and geometry unchanged, and drop the QGroupBox include. Restyling each QGroupBox with a stylesheet would copy logic the widget already holds.

I still need to check that CaptionFrame takes a caption and a parent the same way. I also need to confirm that the existing controls inside each frame still lie below the line. A test should render each frame, Frame1 and Frame2 in SchedulerWindow and Frame1 in the main window, with only its background. It should then find the border row and the caption's dark pixels. It should check that the line crosses the caption's middle third, starts at the left edge, stops before the caption, and that every direct child control sits below it.